The authors-check test that breaks a copy of the demo game, one fault per case, no longer matches the demo. The demo's maps have been reworked. Events now sit at different cells, and map 2 is 40 x 30 rather than 30 x 30, so the expected messages name stale positions and sizes. The "no boat" case also leans on the map tree's start location to make the hermit unreachable, which is a fragile way to produce that warning. The test should pass against the current demo and still cover each kind of fault.

Each case in the test edits a fresh copy of the demo and compares the check's output to exact message lines. Those lines carry event coordinates and map sizes. Several of them now disagree with the demo as it stands. The Plates are at (0, 24), not (14, 16). The Storehouse door is at (7, 16), not (9, 5). The Pier bell is at (14, 21), not (13, 21). Cave air is at (0, 25), not (0, 0). Map 2 measures 40 x 30, so the out-of-bounds escape target at column 99 has to report "40 x 30". The wording of every message stays the same. Only the figures inside them move, so I update those figures and leave the edits that cause each fault alone.

The unreachable-event case is the one I rework rather than just renumber. Today it loads the map tree, zeroes StartLocation.BoatMapID and writes the tree back through the fixture helpers, expecting the hermit's islet to fall out of reach. That depends on the new layout still cutting the islet off from every route except the boat. It probably also depends on how passability is judged: IsPassable now picks the passage table by tile code, not by the layer the tile came from, and that can open or close cells in the demo. I would rather cause the fault directly. Moving the hermit onto (0, 0) of map 1, which should be solid rock, makes it unreachable from wherever the party enters, whatever the boat does. This also fits most of the other cases, which go through EditMap and EventNamed. Once the case is gone, nothing in the file needs the map tree or the fixture file writer, so I drop both includes.

I need to confirm on the current demo that (0, 0) on map 1 really is closed off and not part of a walkable border. I also need to confirm that moving the hermit raises only that one warning, since each case lists its full expected output. If the cell turned out to be reachable, the case would pass for the wrong reason or fail with no warning at all.

The test should pin down the exact new coordinates, the 40 x 30 size, and the hermit's warning at (0, 0) with event number 22 and a 0 after the position. The other expectations keep their text, so any drift in the check's wording still shows up.